When a database has more accounts than the ribbon can hold, the program should still start rather than fail. The ribbon's fixed capacity is 91 buttons, and 12 of those are fixed buttons. It should fill the remaining places with accounts and then tell the user how many accounts were left out, using the existing "Error getting accounts list" message. This lets users with large account lists keep working and understand why some accounts are missing.

The ribbon holds at most 91 buttons, and 12 of them are fixed buttons, so 79 places are left for accounts. I still need to check what the account-loading code does when there are more accounts than that. It probably either stops with an error that ends the program or hits the ribbon's limit with no explanation. Either way, a user with a large account list gets no clear account of what happened. The code already reports problems such as missing categories and accounts under the title "Error getting accounts list", so a warning about overflow belongs under that same title.

I would rather fill the ribbon up to its limit and report the rest than refuse to start. Starting without the extra accounts is still useful. Refusing to start leaves the user with nothing. The message should give the capacity and the exact number of accounts dropped: "The ribbon holds 91 buttons at most: N accounts are not shown." I should build that text from the ribbon's capacity constant, not hard-code 91, so the two cannot drift apart. Accounts that fit exactly must produce no message. Accounts from every category count toward the limit, so the count of dropped accounts is everything beyond the 79 places, whatever kind of account it is.

The test builds 99 accounts in one category and one account with the other flag in a second category, 100 accounts in total. It should pin down four things: the program has not ended (endCount is 0), the ribbon has exactly 91 buttons, exactly one message is shown, and that message has the expected title and the exact text saying 21 accounts are not shown.